The audio-guard library still exports CheckAudioBounds and a path-taking MappedFile constructor, though probably nothing outside the tests uses them any more. Dead public API invites misuse and maintenance. It should go, while the tests that check the MonkeysAudio and FLAC bounds verdicts keep working.

CheckAudioBounds answers from the old bytes alone. It returns NotChecked for an Unknown layout. For Ogg it reports Intact or NotFound depending on whether ReadOgg finds pages. Otherwise it runs FindAudio and maps the result to SizeField, Intact or NotFound. Its header comment ties it to a test run that does not make the new bytes. That path probably no longer exists, so the function's only callers appear to be two tests, believesAnApeTagOnlyWhenItsItemsFillIt and flacFramesMustFollowTheMetadata. I drop the function and its declaration. MappedFile's constructor taking a path, with its open and close and the fcntl and unistd includes, looks equally unused, since callers pass an fd they own. I'll check that nothing else builds one from a string.

The tests still need the verdict, so I give them a small local helper over orvo::FindAudio. It only covers the non-Ogg branch, because those tests use only MonkeysAudio and Flac layouts. The Unknown and Ogg branches needn't be kept. Both tests should still yield exactly the same verdicts as before.